The general file helpers are declared in the wrong places. The file stamp type and GetFileStamp live in the database header, so any code that only wants to know whether a file was rewritten has to pull in the whole database. FileMessage is declared with the atomic-write routines, while SplitFileToPieces, which writes its pieces atomically, sits among the general file helpers. Each declaration should live where it belongs, with no change in behaviour, so that callers include only what they use.

Today TFileStamp and GetFileStamp are declared in the database header and defined in the database source, which includes sys/stat.h only for them. GetFileStamp stats the path, throws EFileError built with FileMessage(SCannotOpenFile, path) on failure, and returns device, inode, size and mtime down to the nanosecond. FileMessage, which replaces the first "%s" of a message with the path, is declared beside WriteFileAtomically. SplitFileToPieces is declared in this header of general helpers, although it writes every ".001", ".002" piece through WriteFileAtomically. The dependencies run the wrong way: the database carries a plain file helper, and the atomic-write unit owns a message helper that everything uses.

I move the declarations without changing any signature or comment. The stamp and FileMessage come here, and SplitFileToPieces goes to the atomic-write header, with its definition in that source file. That source then includes this header, probably for IncludeTrailingBackslash, ExtractFileName and ChangeFileExt. The database header includes this header to get TFileStamp, and its source drops sys/stat.h. The definitions of FileMessage and GetFileStamp probably belong in this header's source file, and their bodies should move over unchanged. Any file that relied on the old includes still needs a check. Tests should confirm that behaviour is the same. FileMessage replaces only the first "%s". Two stamps of one untouched file compare equal, and an atomic save changes the stamp. A missing path raises EFileError. SplitFileToPieces still refuses a piece size of 0 and still returns the right number of pieces.